On Windows, turning on "start at logon" writes to the machine-wide Run key. That fails without administrator rights, and where it works it starts the program for every user of the machine. The setting should touch only the current user's logon.

Today SetRunAtStartup builds its QSettings on HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run in native format. An ordinary user cannot write there, so enabling or removing start at logon probably fails silently. When it does succeed, every account on the machine gets the program at logon, which nobody asked for. The fix is to use the same path under HKEY_CURRENT_USER. It needs no elevation and applies only to the person who changed the setting. I keep the quoting of parts that hold a space as it is.

I put the key path in a kRunKey constant in the header, next to the declaration, and note there where the value goes. Tests and other callers can then read the exact key instead of repeating the string. A Windows test should set the flag, then check that the value under kRunKey holds the quoted program path and arguments. Clearing the flag should remove that value.